File names are checked as UTF-8 in two separate places that each decode UTF-8 their own way. One place checks whether a whole name is valid for display, and the other splits a name into shown pieces. These two decoders could drift apart and disagree about which bytes count as valid. I want one shared rule for what is valid UTF-8, so that the display check and the piece-splitting always agree.

Right now this file defines IsValidUtf8, which walks the text by lead byte. It accepts 2-, 3- and 4-byte forms, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates D800–DFFF and anything past U+10FFFF. FileNameForDisplay calls it and returns the name unchanged when it passes. The module that splits names into shown pieces has its own SequenceLength with the same rules, written again. The header declares IsValidUtf8 next to FileNameForDisplay. I'm moving both onto a shared transfer/utf8.h. It provides Utf8SequenceAt for the splitting code and probably IsValidUtf8 as well. That keeps the header's include making IsValidUtf8 visible here and to other callers, and lets me delete the local definition and its declaration.

The shared version has to keep the exact bounds the old code had. It must reject truncated sequences at the end of the text, treat a stray continuation byte or a 0xF8+ lead as invalid, and refuse overlong, surrogate and out-of-range values. The shared header is probably where the only definition now lives, and I still need to check that nothing else redefines it. Tests should pin down these cases: ASCII, valid 2/3/4-byte sequences, U+10FFFF accepted and U+110000 rejected, encoded surrogates, overlong C0 80, a truncated tail, and a name that is valid for IsValidUtf8 exactly when every Utf8SequenceAt step returns nonzero.